The village scene tests can break during teardown after the Picture test. That test's render texture is destroyed when the test body returns, but TearDown still runs a frame while scenes remain open. Teardown must stay valid with no dangling render target.

Right now the Picture test makes a local sf::RenderTexture, hands its address to SetRenderTarget, and builds a village scene. When the test body ends, that texture is gone. TearDown tries to cope by calling SetRenderTarget(nullptr) before pushing a frame with every key released. Scenes keep the target they were made with, so clearing the controller's pointer probably does not reach the village scene. That scene still holds the dead texture while TearDown runs its frame and closes scenes.

Rather than reset the target in every scene, I'll move the texture into the fixture as m_target. It then lives until the fixture is destroyed, after TearDown's last frame. Picture binds a reference to it and calls create(640, 480) as before. The nullptr reset becomes pointless, so I'll remove it and shorten the comment. Other tests never create m_target. A test should confirm that Picture and the next test both run cleanly.